Closing a session while another thread is still inside a call on the same handle deletes the session object under that call, and two threads closing one handle both delete it. Close should let in-flight calls finish safely, and the losing closer should get the usual invalid-session error, 0xBFFA1190.

Right now getSession raises 0xBFFA1190 inline when the handle's attribute exists but holds no object yet. It passes the "(-1074130544L)" text and the SessionBase.h location, line 76. closeCore does a plain delete on the session. I am changing it to claim the close, detach the object from the handle, and retire it through an epoch, so that calls that already found it can finish with it. The thread that loses the claim must fail exactly as a lookup on a dead handle would.

Copying the raise into closeCore would give two copies of the code, text and location that could drift apart. So I move it into one raiseInvalidSession, declared [[noreturn]] in the header, and getSession keeps calling it on null. The implementations of claimClose, detach and the per-call epoch guard still need a look. Tests should check three things: with two concurrent closes, one succeeds and the other gets 0xBFFA1190; a call after close fails the lookup; and a call in flight when close happens completes.